Several game-level tests each copy the same loop that mounts the built game packages (Engine, Korvanth, KorvanthHeavy, KorvanthVersion) from the data build directory. When the package set changes, every copy has to be edited by hand. The tests should share one source of truth for which packages get mounted.

Right now every test subclass of KorvanthGame (the walked menu game, campaign, quick start, actors, player room, and this one) overrides addStreamSources. Each calls the base method and then loops over the same four .zpk names, building a path from KORV_DATA_BUILD_DIR and passing it to ZStreamMgr::AddPackageSource. That is plain duplication. If a package is added or renamed, one copy will drift out of step, and a test will fail with missing assets instead of pointing at the real cause.

I'll move the loop into a free function, gametest::MountGamePackages, in a support header that sits next to MenuWalk and TempDir. Each override then calls it. I'm choosing a helper over a shared intermediate base class because the overrides differ in other ways. This one also adds a directory source for the randomizer fixtures, and others override UpdateTiming differently. A helper keeps each override free to add its own extras, and the fixtures source is still added after the packages, so the order stays as it is. The behaviour doesn't change, so the existing tests should still pass. The helper needs KORV_DATA_BUILD_DIR wherever it gets compiled, which I still need to check in the build setup.